When the terminal gets both fewer rows and a new width while the cursor sits on the top row, the bottom rows of the cursor's line are thrown away before the reflow runs. A wider screen could often still show them. That text should survive, and the cursor should stay where it is.

In `Buffer::resize`, losing rows runs a loop over `oldRows - newRows`. When there is scrollback (`keepBelow`), the screen slides up by bumping `yBase_` and `yDisp_` and lowering `y_`. With the cursor on the top row there is nothing left to slide, so the last branch cuts the bottom line with `lines_.setCount(count - 1)`. This happens before the reflow to the new width. For a 2×4 screen holding "abcdefgh" with the cursor at row 0, going to 8×3 drops "gh", although at width 8 the whole line fits on one row. I stop cutting instead: when the width changes too and the bottom row is not blank, I leave that row for the reflow to place.

The limit is the ring. I keep rows only while `count - newMax <= yBase_`, meaning the ring can hold them without trimming from the top past `yBase_`. Otherwise the ring would drop the cursor's own row. Past that point I go back to cutting from the bottom. Blank bottom rows are still cut as before.

Tests should pin three things. First, the wider case keeps the whole line with the cursor unchanged. Second, a short history loses rows from the bottom and never the cursor's row. Third, a narrower width that has no room keeps the cursor on the top row with the visible part of the line intact.